While a dimension is being dragged, the build routines write the working values straight into the shared settings record: the arc dimension's line offset, and in sibling code the angle radius and the axis and oblique offsets. Merely moving the pointer, or pressing Escape, therefore changes the user's stored settings as a side effect of drawing. Those routines also report a bare error code, so callers cannot tell what value was actually used. The goal is for a build to leave settings untouched, report the values it computed along with its result, and let the caller decide what to keep.

Today BuildArcDimension takes a mutable SettingsRecord. When dragging, it measures the pointer's distance from state.arcCentre minus state.arcRadius, rounds that up to kOffsetStep when Shift is held, and writes the result into s.lineOffset. It then reads s.lineOffset back to place the radial extension lines and the arc. It returns an AIErr, so StartArcDimension has to wrap that code in a BuildResult and force BuildOutcome::Built. The Escape path returns PlaceLabel's code directly. Since the settings write happens inside the build, every drag frame is persisted, whether or not the caller wants that.

I'll have the function return a BuildResult and keep the dragged offset in its optional lineOffset, leaving Settings() as a const reference. Geometry uses result.lineOffset.value_or(s.lineOffset), so at click time, with nothing dragged, the stored offset still drives the drawing, and while dragging the new value is used without being saved. Every return goes through Reported, matching the other builders. That covers the early NothingBuilt exit in StartArcDimension and the Escape path, which wraps PlaceLabel's code and carries no offset. The oblique, axis, both-ways and arc-angle builders get the same treatment, so the shared result type and Reported have to carry lineOffset and angleRadius. I still need to check whatever consumes Reported results and confirm it writes accepted values back to settings.

One behaviour to watch is that the Escape early return now reports no lineOffset. A test should check several things: dragging with and without Shift reports the expected (stepped) offset, Settings().lineOffset stays unchanged afterwards, a click-time build uses the stored offset, and Escape yields a result with no offset.